The printed result lists should name the racing-rules edition that the regatta is scored under, in the points-system line. Today the list loader ignores the regatta's stored rules edition, so lists cannot say which edition was applied. The edition is part of what gives the results their meaning.

loadListRegatta scans the Regatta table for a fixed list of fields and copies each one by index into ListRegatta. The last field it reads is WerbeGraf, which becomes the banner flag. The Regatta table now has a Regelwerk text field, and ListRegatta has a rules member. Nothing fills that member yet, so lists always keep its default, Legacy. I'll add "Regelwerk" at the end of the field list so every earlier index stays valid, and read it at index 38 through rulesEditionFromStored. Appending it is simpler than inserting it next to the related HTM fields, which would shift indices.

Groups written before the field existed get an empty Regelwerk when they are opened. So rulesEditionFromStored probably has to map an empty or unknown value to Legacy, and that needs a check. A test should load a regatta stored with "2021" and expect Wr2021. It should also show that an empty value gives Legacy. The points-system line in the list output still needs a look to confirm it uses r.rules.